On a boss floor, the pictures of the enemies a boss summons are not marked for loading. That covers a king's family and the mouse bosses' mushrooms. Summoned enemies can then appear without their models or textures. A boss floor should load every kind its boss can call.

The floor's marking of enemy kinds probably flags only the kinds named in the floor list, so a boss's summons never get flagged. The king bat, king pumpkin and king knight draw from one shared table, BOSS_SUMMON_KINDS. The king bat uses the entries before SUMMON_GHOSTS_FIRST, the king pumpkin uses the stretch up to SUMMON_KNIGHTS_FIRST, and the king knight uses the rest through index 11. I want a helper, markSummonedKinds, that takes a boss kind and sets the flags for what that boss calls. Reading the slices from the same table the bosses summon from keeps the loading and the summoning in step. A second hand-written list of kinds could drift from the table. The king slime calls blue slimes, and all three mouse bosses (panel, brave, tunny) call the red and violet mushrooms, so those are flagged directly. Any other kind returns without marking anything.

The hard-coded 11 as the knights' last index still needs checking against the table's length. Whatever marks a floor's enemy kinds, probably markFloorEnemyKinds, must call this helper for each boss it finds. I still need to confirm that call exists. The test should parse a one-boss floor list for each boss and assert that every called kind is flagged. It should then reset the floor lists and the floor index.